The test helper that answers the advertisement input box takes an optional output pointer just to report whether the box showed the whole current text from its start. The only caller has to declare a local flag and pass it in, which clutters the call and differs from how other checks read. The helper should always record this on the fixture, so a test calls it with just the answer text and then asserts on the recorded result.

Right now `answerAdvert(text, accept, offered)` hands `onModal<QInputDialog>` a lambda that captures a `bool*`. Only when that pointer is non-null does it look up the box's `QLineEdit` and compare the edit's width with the `horizontalAdvance` of `box->textValue()`. After that it sets the new text and accepts or rejects. In the one test that needs the measurement, about the one-line advertisement text, a local `offeredWhole` is declared, its address is passed along with an explicit `true`, and then it is checked.

I plan to drop the pointer and keep the result on the fixture as `m_offeredWhole`, with the lambda capturing `this`. The measurement is cheap, so doing it on every answer costs nothing, and it removes the null branch. The test can then rely on the default `accept` and read `m_offeredWhole` afterwards. The alternative would be to return the flag from the helper. That clashes with whatever else the helper does after `onModal` and would make callers that do not care about the flag ignore a return value. A member also matches how the fixture already keeps state. The flag resets to false at construction, and each answered box overwrites it, so a test always reads the value from its most recent box. One thing to keep in mind: if no box appears, the value is stale, and the helper probably already fails in that case.

Any other callers that passed a third argument would need updating. The one shown is the only one I expect, but I still need to check. The test keeps pinning the same behaviour: a long current text is offered whole, and the multi-line answer is joined into one line in both the settings and the label.